The read-loop benchmark for DID 0x0102 relies on bench-only helpers to simulate the application, connect the plug-in, and build the patterned SOME/IP record. Other benchmarks and the routine tests are moving to the shared host helpers, so this one should use them as well. That keeps a single simulation path. If the plug-in refuses 0x0102, the loop should report it and exit with a failure instead of carrying on.

Right now `run` builds the record with `bench::patterned`. It then stands up a `bench::Answering_service` whose reply table answers Read with code 0 plus the `bench::someip_payload` of that record, and answers Cancel empty. It connects through `bench::Connected_did`. I want to drop these three bench headers here and use the host equivalents instead. `host::someip_record(host::patterned<...>)` produces the SOME/IP bytes once. A `host::Simulated_application` with `Recording::none` keeps the loop from storing every call. `app.answer(D0102::Read::id, 0, record)` replaces the Read rule. The simulated application answers any method without a rule with 0 and no payload, so Cancel no longer needs its own entry. The new app also takes `bench::bench_instance` explicitly, matching the request benchmarks.

`host::connect_did(host::built_plugin(), 0x0102, bench::bench_instance)` returns something that can be empty. The other benchmark throws when this happens. This is a plain command-line loop with an int return and a failures counter, so printing to stderr and returning 1 fits better here. A check should confirm two things: the loop still sees a positive Read response with the same patterned payload, and it exits with 1 when the plug-in rejects the identifier. I should also check that `std::fprintf` is declared in this file.